The helper that starts `tamboril-kit receive` in the background and waits until it is listening on JACK lives privately inside the CLI MIDI test. Another test that needs a running receiver would have to copy it, and two copies of a timing-sensitive wait would drift apart. I want that helper shared among the test sources, with no change in what it does. Each test should say which program it runs. The existing receive tests must keep behaving exactly as today: same port matching, same 15-second limit, same early-exit message.

Today this test file defines two things in its anonymous namespace. One is `receiverPort`, which scans `feeder.destinations()` for a name matching `^tamboril-kit(-\d+)?:in$`. That covers both the plain client and JACK's renamed one. The other is a `Receiver` class. It starts `Program` with the given arguments in a `QProcess` and kills it in the destructor if it is still running. Its `waitUntilListening` opens a `midi::JackWatch` named "tk-test watch" and polls every 20 ms for up to 15000 ms. It stops when the receiver's port exists and the feeder's port is connected to the client's "in". It gives up with "receive ended early: " plus stderr if the process exits, and with a timeout message otherwise. All of this is useful outside this one file. Probably another test wants a listening receiver too, and a file-local helper cannot be reached from there.

I plan to move both pieces, unchanged in logic, into a shared test support header, `support/KitReceiver.h`, beside `support/JackPorts.h`. The one real difference is the constructor. The class currently reads `Program` directly, and `Program` is a constant of this test file, so a shared header should not assume it. `Receiver` will take the program path as its first argument, and every call site here passes `Program` explicitly. Injecting the program is cleaner than having the header find the binary itself or define its own copy of the constant. It also keeps the helper honest about what it launches.

Because these move into a header, `receiverPort` has to be inline, or the header needs an equivalent arrangement, so that two test sources including it do not clash at link time. The function-local static `QRegularExpression` is fine inside an inline function. The header also needs its own includes for what the code uses: `QProcess`, `QElapsedTimer`, `QThread`, `QRegularExpression`, `JackWatch`, and whatever declares `JackSource`. I still need to check that `JackSource` is declared somewhere the header can include, probably `support/JackPorts.h`, rather than inside this test. This test keeps including `midi/JackWatch.h`, and I should check whether it still needs it for anything else.

The call sites are the five receive tests: the single kit, the 64-kit bulk, the names test, the noise test, and the clock test with its 1.5-second timeout. Each builds a `Receiver` with `"receive"`, the output file, `--port`, and either the feeder's port name or the literal "tk-feeder-bulk". Some add `--kits 64`, and each gives a `--timeout`. Only the constructor call changes. The argument lists, and how each test uses `waitUntilListening` and its `why` string, stay as they are.

The edge cases are the ones the helper already handles, and they must survive the move. The receiver can die before listening, in which case its stderr should be reported. JACK can rename the client with a numeric suffix, in which case the client part is taken from before the colon. The wait can run past 15 s. If the watch client fails to connect, its reason must come back through `why`. The destructor must still kill and reap a receiver that outlives its test, so that a failing check does not leave a stray process holding a JACK port.

For verification, no new assertions are needed. The five receive tests exercise the shared helper on every path they used before. If they still pass with the same timing, the extraction kept the behaviour intact. The real check comes when a second test includes the header, which will confirm it is self-contained.